The sandbox test helper cannot pass options to scripts/sandbox.sh itself, only extra bubblewrap mounts. This blocks a lifecycle test of the helper on a system where /var is root's link into another folder, as on macOS. That layout needs to be covered, which means the helper must forward such options to the script.

Today runInSandbox writes the script to a mkstemp file. It builds a command that puts the bwrapArgs string into SANDBOX_BWRAP_ARGS and calls scripts/sandbox.sh with the build dir and "--ro-file <path>", followed by "-- bash /script". Extra bubblewrap arguments can be passed, but nothing can reach sandbox.sh's own option parsing. The new test needs a /var link set up by the script (a --var-link option), and that is not a bubblewrap argument, so SANDBOX_BWRAP_ARGS is the wrong place for it.

I'll add a third string parameter, sandboxOptions, defaulting to "" in the header so existing callers don't change. It goes between the --ro-file path and the "--". An empty value only leaves an extra space, which the shell ignores. The value is pasted in unquoted, so callers pass ready-made words. The test should check that /var reads as private/var and that /private/var is owned by root with mode 755. It should also check that a copy killed mid-way is recorded and then swept at restart, and that a second helper fails to bind even after the socket file is moved away. Whether sandbox.sh already handles --var-link still needs a look.